The card generator's DIB encoder and the DIB reader that builds bitmap file headers each carry their own private routines for writing, and in the reader's case reading, 16- and 32-bit little-endian fields. The encoder's copy goes through Qt's byte-order helpers, and the reader's copy shifts bytes by hand. The same job is now done in two places and two different ways, so a fix or a check in one does not reach the other. Both should use one shared set of little-endian helpers, and the encoder's output must stay byte-for-byte the same.

Today `EncodeDib` uses two file-local helpers, `Put16` and `Put32`. Each one fills a small char buffer with `qToLittleEndian` and appends it to the `QByteArray`. They write every header field: the header size (V4 when there is alpha, otherwise the info header), width, height, planes, bit count, compression, image size, the resolution pair, and the colour counts. With alpha they also write the four channel masks and the sRGB tag. The alpha pixel loop uses `Put32` as well, writing each ARGB32 word. The DIB reader in the `orvane` namespace has its own `ReadU16`/`ReadU32` and `AppendU16`/`AppendU32`, built from shifts and masks. That is two implementations of the same byte layout, and the only reason is that neither side had a common place to get them from.

I want both files to depend on one little-endian module under `formats`: `ReadLittle16`/`ReadLittle32` for reading and `AppendLittle16`/`AppendLittle32` for writing. The encoder lives in `cardgen`, so it has to qualify the calls as `orvane::`. I could keep `Put16`/`Put32` as thin wrappers, but that would leave a second name for the same thing. I could also move the encoder onto Qt's helpers everywhere, but the reader works on `QByteArrayView` with explicit offsets, and the shared append/read pair covers both directions in one style. So the local helpers go away, and so does the `<QtEndian>` include, which nothing else in the encoder needs.

The byte order of the pixel words needs care. The comment says ARGB32 sits in memory as B, G, R, A on little-endian hosts, which is what BMP wants. Writing the loaded `uint32_t` value as little-endian gives B, G, R, A on any host, and that is what `Put32` did too, so the behaviour holds as long as the shared append writes the value's low byte first. I also need to check the parameter types of the shared helpers. `AppendLittle16` gets a plain `1` and a `static_cast<std::uint16_t>` bit count. `AppendLittle32` gets the ternary of two `uint32_t` constants, `0`, and literals like `0xFF000000`, which is unsigned and fits. If the 16-bit helper takes a wider type and masks it, as the old reader's `AppendU16` did, the values shown are small enough for that. I should still confirm there is no narrowing warning.

Besides this file and the reader, the shared header has to exist and be on the include path for the card generator target. I should probably also grep for any other private `Put32`/`AppendU32`-style helpers that could move over in the same pass.

The test should pin the encoder's exact bytes. For a small image with and without alpha, the first four bytes are the header size, then width and height. Planes is 1. Compression is `BitFields` only with alpha, and the masks follow in order. The pixel bytes come out as B, G, R, A. A round trip is worth having too: feed the encoded DIB to the reader's layout parsing and `BitmapFileHeader`, and check that width, height, bit count and the pixel offset match, since after this change both sides use the same helpers.